The source tree mixes two brace and line-wrapping styles. In this loading-dialog file and others, function bodies open their brace on a new line and short guard clauses put the statement on a separate line. Elsewhere braces are attached and short guards stay on one line. Long statements are also wrapped inconsistently. We want one consistent formatting style across the project, applied mechanically, with no change in behaviour. That makes reviews less noisy and keeps future edits from reintroducing mixed layouts.

In this file, the exported C functions (loading_Dialog_open, loading_Dialog_step, loading_Dialog_caption, loading_Dialog_close) put their opening brace on its own line. So do the helper startupLanguageIsEnglish and the OpenBox destructor. Single-statement guards such as "if (!g_open.box) return 0;" are split over two lines. The project's chosen style attaches function braces to the signature and allows short single-statement ifs on one line. This file is a straightforward case for reformatting. The logic stays exactly as it is: the QPointer check, the qobject_cast to QApplication, the language lookup, and the delete-and-reset in close all keep their current semantics.

I prefer running the formatter over the whole tree to hand-editing, so the result is reproducible and every file agrees. That means the picker libraries (PickTerms, PickAccount, PickClient and the rest), the ShowDllForm test libraries, the report test helpers and the link-section header change alongside this one. The rewrapping there follows the column limit. A long ReportItem::sum chain breaks before .exportedAs, and a long static_assert message moves to a continuation line. One-line free function bodies that earlier stayed on a single line now expand to a braced block. That is the same rule applied in the other direction, and it is acceptable.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that no token changes: the same conditions, the same return values, and the same extern "C" VM_EXPORT signatures, so the exported symbol names the host loads by are untouched. No new test is needed. The existing build plus the library-loading and report golden tests should pass unchanged. A formatting check in CI would probably be the right way to keep the style from drifting again, though that still needs a look.